Several test files each carry their own private copy of an environment-variable guard and a "read a file as lines" helper. The guard copies in the gallery tests unset the variable on exit instead of restoring any earlier value. Tests should share one correct version of each, so they stop drifting apart and leaking environment changes.

This gallery lists test, like its siblings, defines its own ScopedEnv and Lines in the anonymous namespace. Its ScopedEnv calls setenv on construction and unsetenv on destruction. It keeps only a const char* name and never saves the previous value. So a variable that was already set before the test is simply gone afterwards. The audio test has a better copy that remembers the old value, and a header in the vt2::test namespace has an optional-based version that can also unset. The Lines helpers are identical loops over std::getline.

I'll move the optional-based ScopedEnv into the shared test support header, next to ReadFile. I'll add a ReadLines there that returns no lines when the file cannot be read, which is what the ifstream loops already do. I pick that version over the audio one because it also supports unsetting. Here I only drop the local copies and bring in test::ReadLines and test::ScopedEnv with using-declarations. Callers pass strings, which convert to std::optional<std::string>, so the ScopedEnv call sites probably compile unchanged. I still need to check that every file that loses its copy includes the support header. The existing event-log assertions already exercise ReadLines.